The test-audio helper calls its file description struct `Spec`. That word is easy to mix up with test specifications and expectations, and it misleads readers about what the struct is: a set of instructions for generating a synthetic audio file. Tests should use a name that says this plainly.

Every test that writes a fixture builds a `testaudio::Spec` and hands it to `testaudio::write`. The struct holds format, sample rate, channels, frames, signal, seed and frequency. `samples` turns those fields into interleaved doubles, and `write` feeds them to libsndfile. In a test, "spec" reads like the expected result rather than the input that makes the file, so I am renaming the type to `Recipe`. I could keep a `Spec` alias for the transition, but every user is inside the test suite, so one clean rename is simpler than leaving two names behind.

The field names and the aggregate order stay the same. Brace initialisations like `{format, 48000, channels, 1001, Signal::Noise}` therefore still compile. I also rename local variables and parameters from `spec` to `recipe`, including the end-to-end album writer, the player, loader, queue and screen helpers, and the helper's own tests. The header declaration still needs checking. Behaviour does not change, so the existing checks on the helper, for example per-channel values and AIFF byte order, are enough to confirm the rename.